Today an operator action is only written to the journal after the database has already run it and returned the changed rows. If the database does not answer, the action typed at the workstation is lost when the program crashes or restarts. The journal should save each action before it is sent and then record what came of it: the rows it changed, or why the database refused it. An action still waiting should survive a restart and should never be pruned away. Refusals should reach the operator.

At present the journal header describes an action as being written together with every row it changed. It has two kinds of line, {"action":...} and {"undone":id}. Append writes the action line, and MarkUndone flags an action as taken back. So the journal only ever holds actions that have already finished. If the database hangs, the operator's input exists only in memory. I want to write the action line first, forced to disk, and follow it later with {"applied":id,"rows":[...]} or {"refused":id,"why":...}. That means adding MarkApplied and MarkRefused beside MarkUndone.

Those three outcome lines all have to find an action by id and then write one line, or rewrite the whole file when it needs it. I'll share a private Find and a Write helper between them. Find should search from the newest action, since outcomes usually concern recent actions. When the journal is read back, TakeUp has to attach these outcome lines to their action and skip ids it doesn't know. DropOldest must never drop an action that is still waiting, even past the per-page limit, and the rewrite threshold should grow because each action now produces more lines.

Outside this file, ActionHistory takes on the work of submitting actions and sending them. The sending probably happens through a writer on its own thread, and the UI shows the new states. Tests should check three things: a waiting action survives a reload, applied rows and refusal reasons read back correctly, and waiting actions outlast pruning.